The main window's toolbar only handles a fixed set of buttons: Prev, Next, Refresh, Inbox, Search, Selected, Options, Todays, Address, Personal folders and Exit. New, Kill, Edit, Reply, Forward, the attachment tools and the other message commands do nothing, and the read window can't forward its Edit, Reply, Forward, Kill or Prev/Next to the main window. Every toolbar tool should run its real command, the same way from the toolbar as from the read window, the menus and tests.

Right now `WrenMessage::runMainTool` holds its own switch. It first checks that a preview is shown, and if not it refuses Prev, Next, Edit, Reply and Forward with an InfoBox. Then it handles a handful of tools directly, by stepping the selection, refreshing, jumping to nodes, triggering menu actions, toggling the today filter or closing. Everything else falls into a default that admits those commands "come with later work". The read window needs to drive Edit, Reply, Forward, Kill and Prev/Next on the main window. The commands list is also dropping almost all of its unavailable entries. So a switch inside the window class is the wrong home: it would keep growing, and it would pull compose and reader code into the browser.

I'll reduce `runMainTool` to calling a `dispatcher_` callable when one is set, so the commands live in one place that is installed from outside. The shown-message refusal and the per-tool behaviour move there. The read window already checks whether a tool's action is enabled before it asks the main window to run it. If no dispatcher is installed, the call does nothing and doesn't crash. Tests should check that installing the main commands makes Reply, Address, PFolder and Pack available while user info stays unavailable. They should also check that Kill and the read window's forwarded tools reach the main window's commands.